The demo campaign's missions give the player stock items that the player's own units cannot use. The stock holds rockets and a weapon repair kit, so loading an item and "Nutzen" from the stock show nothing useful in the demo. The neutral units sit on an ordinary player slot instead of the neutral player, so they do not stand crewless waiting to be taken over. One mission message also calls the valley gun abandoned where its destruction is meant. Each mission should stock items the player's units can load, plus ammunition that fits their weapons.

Each mission in the table is a row of units, items, aims and messages. Every item row gives a type, an owner, an on-map flag, a cell and a tag. The comment on the item type says 2 is fuel, 3 ammunition and 10 a carried weapon. That is wrong: 3 is rockets and 10 is weapon repair. So the stock built from these rows, with rockets in all three missions and a weapon-repair kit in the first, probably matches neither the guns of the player's units nor their item slots. The demo is meant to show off loading and "Nutzen", and right now both actions have nothing suitable to work on.

I am keeping the unit mix and choosing the items to fit it, rather than giving the player rocket-carrying units. Changing the units would shift the balance and the aims of each mission. For the stock I use type 26, shells for the light guns, used straight from the stock. I also add type 16, an extra tank, to every mission. Mission one gets type 5, armour plates, and mission two gets type 28, a gun that unit type 13 can carry. Those last three are carried by the ground vehicles and used from their slots. The fuel cans on the map stay as they are, and so does the player-1 rockets item at cell 18,20 in mission two. The weapon-repair item on the map in mission three stays too, since it belongs to the computer and is not part of the player's stock. The new tags 3004, 3104, 3105 and 3204 must not clash with the existing ones. 3204 sits out of order in its row, but it is still unique. I rewrite the type comment to describe what each type is really for.

The neutral units are on player 2. The intended neutral player is 7, whose units stand without crew until someone takes them over. I move each neutral row to player 7 and update the header comment to match. The tag ranges stay the same.

In the first mission, the neutral gun's last field is 4. That probably points at the message "Im Tal steht ein verlassenes Geschütz.", shown when the unit is destroyed. As a destruction message it reads wrong, so it becomes "Das Geschütz im Tal ist zerstört.", in line with the bunker and helicopter messages beside it.

Other tests depend on this data. The item-order tests expect exact stock counts for ITEM_REPAIR, starting from an empty stock. Now that the missions stock items, those tests should read the count the mission already provides and then check the change against it, for both player 0 and player 1. The campaign test should read the neutral unit count at the SKPLAYER_NEUTRAL index, not at index 2. It should also drop its checks for stocked ammunition and a stocked weapon, which were tied to types 3 and 10.

The campaign test should replace those with a check per mission. Every item type used must exist in the item table. Among the player 0 items that are off the map, at least one must be carriable and match the item kinds of some player 0 unit. At least one must also have the ammo use flag and fit the weapon kind of some player 0 unit. That check catches any future edit that again gives the player a stock they cannot use.